Parts of the code, including the main window layout test and a couple of benchmark programs, are wrapped and indented in ways that drift from the project's formatter. Bring them into line with the project's formatting style so that formatting checks stay clean and unrelated whitespace noise stays out of later changes. Behaviour must not change.

In the layout test, the loop over the window's child widgets skips any widget that is an Outline, is not visible to the window, or whose parent is not the window itself. It then checks that each control whose centre falls inside a frame lies wholly within that frame. The logic is correct, but the line breaks differ from what the formatter produces. The skip condition breaks after the visibility check, not after the first clause. The QVERIFY2 call splits its message expression across the concatenation instead of putting it on one continuation line.

I'm only reflowing these lines to match the formatter's output and leaving the conditions, operators and failure text alone. The benchmark sources get the same treatment, a continuation-indent fix and a printf argument rewrap. There is no new behaviour to test. The existing layout assertions, including the check that there are 7 frames, should pass unchanged, and a formatter check over the tree should report nothing.